A contact sheet should look the same whichever printer it goes to, and its options should do exactly what they say. Two things need pinning down. First, when the sheet is set to frame its pictures, the frame must run exactly along each picture's edge, and nothing should be drawn when framing is off. Second, the header's top and the page number's bottom should sit equally far from the paper's top and bottom edges. This must hold even when the printer's printable area leaves more paper at the bottom than at the top. Otherwise sheets look lopsided on such printers.

The picture-drawing test takes its settings from `sheet()`, driven by the row tag. Rows control the columns and rows, whether names are shown, and whether the picture is stretched. It then compares the "PaintPicture" entry in `m_printer`'s log against the expected rectangle and decoded image size. Nothing in it touches the frame setting, so a frame that is drawn at the wrong place, drawn when not asked for, or never drawn would all pass. I want one row, the wide 7×11 one, to turn framing on. I'll name it "7 11, framed" so the tag drives it like the other options. The test copies `grid` into a `framed` settings object and sets `setup.frame` from the tag. Rather than hard-coding a second rectangle, I compare the "drawFrame" log entry with the PaintPicture rectangle, minus its " img=" suffix. That states the actual requirement: the frame lies on the picture's edge. For the other rows the expected drawFrame entry is empty, which checks that no frame appears unasked. The tag parsing still takes the column count from the first word and the rows from the part of the second word before the comma, so adding ", framed" does not disturb it.

The second concern is the vertical placement of header and footer. The page test already checks that the header ends above the first picture and the last name ends above the footer. It does not check that the header and page number are symmetric about the paper. I add that check on the printed lines: the header's top equals the paper height (11906 landscape, 16838 portrait) minus the footer's bottom. Here the footer's bottom is its top plus 161, the line height used elsewhere in the test.

On the test printer the printable area probably covers the whole page, so it cannot show an uneven margin. For that I call `pageGeometry` directly, which is why the test needs the SheetLayout header. The call uses a 16000-high area with, as I read the last two arguments, 100 of paper above it and 700 below. I then require that the distance from the paper's top to `areaTop` equals the distance from `areaBottom` to the paper's bottom.

Whether `pageGeometry` already measures from the paper edges or only from the printable area still needs a look. If it centres on the printable area, this assertion fails and the layout code has to take the offsets into account. The rest of the page test, the two jobs and "NeuSeite 2 von 2", stays as it is.